When a user exports the results ("Export All" from the result list's context menu) and picks a path that is a FIFO rather than a regular file, the export should not open it. Opening it could hang waiting for a reader or feed data into another process. It should be refused before any work is done: one beep and a message naming the path. The FIFO must stay in place untouched.

The window's export goes through the contextual menu on the result list. The save-file dialog supplies a path, and the export writes there. Nothing I can see in this test file checks what kind of file stands at that path. A FIFO is the trouble case: opening it for writing blocks until a reader appears, and if a reader is there, the export's text lands in it. The print tests and the print-dialog tests are getting the same guard, so the export should refuse in the same wording. I'll share the expected message through a common helper, fifoOutputRefusal(path), rather than hard-code a string here. The refusal itself probably belongs in the shared output-opening code, and that still needs a look.

The test calculates the example, creates a FIFO at the chosen path under a watchdog that rescues writers after 5000 ms, queues that path as the save answer, and triggers "Export All". It should pin down three things. There is exactly one beep. The only message shown is the refusal naming the path. The watchdog never had to rescue a writer, so nothing opened the FIFO for writing. Afterwards the path still exists and is still not a regular file, so the export neither replaced nor removed it.